The GL warm-up lets go of its context right after the engine's device is created. The driver's shader compiler then shuts down and has to start again when the first frame compiles the engine's programs, which slows start-up. The warm-up's context should stay alive until the first frame has been presented. Releasing it should not cost the start-up thread any time. Message boxes, failed start-ups, shutdown and exit() must still end the warm-up cleanly.

Today `JoinGpuWarmUp` waits for the warm-up thread to finish. `EndGpuWarmUp` runs right after the graphics init and tears down the warm-up's context, pbuffer and connection on the caller's thread. Once that context goes, the driver's compiler ends with the last context that used it. So the first frame starts the compiler again, and the start-up thread also pays the milliseconds the teardown takes. My plan is to keep the thread alive after it loads the driver. It signals that it is done and then waits on a condition variable until it is released, and only then lets go on its own thread. That splits the API three ways. `AwaitGpuWarmUp` runs before device creation. `ReleaseGpuWarmUp` runs after each successful present; it returns at once and is cheap to repeat because an atomic flag guards it. `StopGpuWarmUp` releases the warm-up and joins the thread.

Every place that joined or ended the warm-up has to move over. The message box stops the warm-up before SDL forks, because a forked process would inherit locks the warm-up holds. `FailStartup` stops it, and shutdown stops it too. A destructor on the global covers exit() from a game. `StartGpuWarmUp` must reset the done, released and asked flags so the engine can run again. The test should pin down that a server killed before the release leaves `DisplayLost` true, and that stopping the warm-up does not end the process.